ExpectEachChangesThePicture only checks that the picture is unchanged after a single jump of the settling time, so something that blinks or moves on its own clock can slip through if it happens to match then. The check should cover every frame over a longer span.

Right now, once the first screenshot `before` is taken, the helper calls `h.Step(settle)`, takes one more screenshot, and compares it to `before` with `ImagesMatch` at tolerance 0. A blinking cursor or an animation whose period divides `settle` looks identical at that one sample, and frames in between that differ are never compared. So "stands still" is only checked at a single instant. Stepping a larger count in one call would still sample once, and an animation with a matching period would still pass.

Instead I step one frame at a time for twice the settling time. After each frame I take a screenshot and expect an exact match, and the failure message names the frame number so a flicker can be located. With the default `settle` of 2 that is four frames. If `settle` were 0 the loop would not run and no stillness check would happen, which is probably acceptable but worth noting. The removal loop that follows stays as it is. The doc comment in the header needs to say the picture must stand still frame after frame. A test should pin down that a thing toggling every frame fails the check.